The hostile-sizes reader test keeps inline cases for huge declared sizes: a huge COLUMN, a huge LASTSCAN, scans × columns beyond 32 bits, and a binary block implying 2^31 values. The fuzz regression corpus (read/hostile_*) now covers these same inputs. Keeping them in both places means two copies to maintain. The unit test should keep only the cases the corpus does not already exercise, and should say where the rest are covered.

DeclaredSizesAndOddValues loops over a table of named inputs. Each one is built with header() plus a body, and each must read to a verdict that says why it failed while holding no more than the bytes could encode. Four entries only stress enormous declared sizes: COLUMN 2147483647, LASTSCAN 2147483647, COLUMN 250 with LASTSCAN 1500000000, and a binary block with LASTSCAN 1073741824. The read/hostile_* corpus is meant to carry exactly those huge COLUMN, LASTSCAN, block and binary-block inputs. Before I drop anything I still need to check that the corpus files really exist and encode these cases. Otherwise coverage of the 32-bit overflow path quietly disappears.

I'm keeping the corpus as the single home for these inputs rather than deleting corpus files. The corpus is replayed as regression input and is the natural place for raw hostile bytes. The inline table should keep the odd-value cases the corpus doesn't express as clearly: negative COLUMN, COLUMNINFO far beyond 250, a binary block with no LASTSCAN, and a binary block of the largest LASTSCAN. I'll extend the leading comment to name the corpus, so a reader knows where the huge-size cases went. The remaining assertions stay unchanged.